Every in-memory record keeps its current values in a separately allocated vector. Creating a record therefore costs two allocations, and each value read goes through an extra pointer. Tables with many rows feel this in both memory use and the speed of comparisons and filters. I want each record to hold its current values in the same block as the record itself, sized by the table's columns when the record is made. Behaviour must not change: field count, index errors, null initial values, edit/cancel and cached-update rollback should all work as before, including for tables with no columns.

Right now TMemoryRecordGx keeps a std::vector<Variant> data_ for its current values. FieldCount is data_.size(), CheckIndex compares against data_.size(), and ValueRef, SetDataValue and PutStored all index into data_. The edit and old versions live in a separately allocated Versions object. So every record costs one allocation for itself and another for its values, and Value(index), the accessor that comparisons and filters rely on, has to follow data_'s heap pointer.

My plan is to allocate the record and its values as one block. A private static Make(list, count) does a raw ::operator new of sizeof(TMemoryRecordGx) + count * sizeof(Variant) and placement-constructs the record into it. The constructor fills count Nulls after the object. Data() returns this + 1 cast to Variant*, and the destructor destroys count_ elements. A static_assert keeps the record size a multiple of alignof(Variant). The class becomes final so that no subclass can grow the object into the value area. It also gets a matching class operator delete so that deleting through the pointer frees the block correctly. The public constructor goes away and only the list and TRecordPlaceGx can create records. I could have kept the vector and pooled its buffers, but that leaves the second pointer in place on every read, and reads are the case I care about most.

Anything that used to swap or assign the data_ vector as a whole now has to work element by element. For that I'm adding SwapCurrent, which swaps against a version vector of the same length and stops at the shorter one. Whatever restores values on Cancel or CancelUpdates probably used that kind of swap and needs checking. NewRecord in the list must call Make with the current column count. Any code that still resizes data_ when columns change needs a look, because a record's size is now fixed when it is created.

The test should cover several things. A table with zero columns must give FieldCount 0, throw on Value(0), and still let the record be added to the list. A wide table with 40 long string columns should start every value as Null, throw when reading index kColumns, and return the original values after an Edit followed by Cancel. Under cached updates, Post must keep the new values and keep the old ones readable through rvOld, and CancelUpdates must bring back every row's original strings. That exercises the swap path over every slot.